Tactile feedback commands go out from the GUI thread today. A command decoded from a tracking frame has to wait for the GUI event loop, so it can leave late whenever the GUI is busy painting. When a send fails, or the UDP channel cannot be opened or closed, the sender pops up a modal box on the spot, and that blocks the thread doing the sending. Commands should instead leave from the thread that decodes the frames, within the same wake-up. Failures should still reach the user as one box at a time, shown by the GUI, without ever blocking the sending side.

Right now the header states that every member, slot and signal of tactileFeedback belongs to the GUI thread. Failures are shown inline. The open and failToOpen paths call a helper that runs QMessageBox::information, and endTFBConnection does the same. receiveFeedback calls QMessageBox::critical and relies on a plain bool, sendErrorShown, to keep the canvas, which keeps ticking under the modal box, from stacking one box per failed command. That only works because everything runs on one thread and the box blocks that thread. Once the sender moves to the tracking loop's thread, a blocking box there would stall the decoding, and a widget cannot be shown from that thread anyway.

So the sender keeps no GUI code. It gets a failure(title, text, critical) signal, and a private announceFailure() replaces all three inline boxes. The window connects that signal to a slot that picks the critical or information box and then calls failureAnswered(). The throttle becomes an atomic, failureUnanswered, that announceFailure exchanges: only the caller that flips it from false announces. It is cleared only when the GUI answers, so every failure in between is dropped, including open and end failures, not only send failures. init and sentCount become atomics as well, because getInit() and getSentCount() may be called from any thread. I considered forwarding each failure and throttling in the window, but that would flood the queue while a box is up.

Everything else on the GUI side has to route through the loop. The settings, going offline, the controller address, and the destructor's final end and delete become calls run in the loop thread. The object is moved to the loop thread after it is created. Tests should pin down three things: repeated send failures produce a single failure() until failureAnswered() is called, a failure after the answer is announced again, and feedbackHandled is still emitted with sent false on failure.